Demo timetables spread every daytime line's runs evenly between 05:30 and 22:30, so a line runs as often at 06:00 or 21:00 as at rush hour, and nothing leaves after 22:30. That looks wrong in a demo of a transit network. Daytime service should run from 05:30 to 23:30 and be densest in the morning and afternoon peaks, thinning out early, midday and late in the evening. Night lines and school-day runs should keep their current times, and every run must still fit within the day.

In `RunBuilder::makeRun`, the departure for a slot is placed linearly between a first and last time: 05:30 to 22:30 for daytime lines and 20:30 to 23:20 for night lines. The slot's midpoint fraction, (2·slot+1)/(2·slots), is used, plus random jitter of −4 to 4 minutes. School-day runs then override this, and the result is clamped so the run ends before midnight. Even spacing is the whole problem. There is no notion of peak demand, and the daytime window ends an hour early.

Rather than adding more branches with hard-coded peak windows, I will turn the slot fraction into a "share" and map it through a cumulative distribution. A table gives one relative weight per hour from 05:30 to 23:30, with 18 entries, heavier around the morning and afternoon peaks. A free helper, `daytimeDeparture`, scales the share by the table total, walks the hours subtracting weights, and interpolates the minute inside the hour where the target lands. This keeps each line's run count unchanged and only redistributes the runs, and the profile can be tuned by editing one table. Night lines keep linear spacing: 20:30 plus share·170 minutes covers the same 20:30–23:20 window. It now uses double truncation instead of integer division, so an individual minute might occasionally differ by one.

On edge cases: the share is strictly between 0 and 1, so the walk should always return inside the loop. The trailing 22:30 return is only a floating-point fallback. Late-evening runs near 23:30 still pass through the existing clamp against `duration`. A test should check that, for a line with many slots, the peak hours hold clearly more departures than the early and late hours. It should also check that daytime departures stay within the clamp bounds and that night and school-day times are unaffected.